The z-score analysis builds its outcome by hand: it writes the report, turns an invalid area into a refusal whose message belongs in the report, and fills the picture. The distribution-calculation, scatter-plot and capability analyses are moving to one shared way of assembling outcomes, and z-score should follow so the commands stop drifting apart. Nothing a user sees should change. An area outside the valid range is still refused with the "area not valid" message written into the report and no picture. Other input errors are still refused as before, and a valid request still yields its report and picture.

Today `ComputeZScore` sets a bool, `AreaInvalid`, when a value is wanted and it is not strictly between 0 and the factor. Other problems, such as a standard deviation that is not positive, go into `res.Error`. The `Run` lambda refuses outright on `res.Error`. Otherwise it writes the report inside a `TReportScope`. If `AreaInvalid` is set, it marks the outcome Refused with `AreaNotValidMessage` and `ErrorInReport`. If not, it fills a `TPictureRecord` and copies the graphic out. `WriteZScoreReport` prints the message in the invalid case, and `FillZScorePicture` blanks the picture.

The sibling analyses are being rewritten around `Road` from analysis/road.h. It takes an inputs builder, a compute step, a report writer and, optionally, a picture or chart step. Their result types carry a `ReportError` string where this file has a bool. I'll do the same here: replace `AreaInvalid` with `ReportError`, set to `AreaNotValidMessage`. The report and picture code then test that the string is non-empty. I considered keeping the bool and adding a thin adapter, but that would leave z-score as the one analysis still speaking its own dialect. The picture step passed to `Road` returns `std::nullopt` when `ReportError` is set and otherwise returns the filled graphic. `FillZScorePicture` keeps its own blanking guard, since it may be called elsewhere.

Two things about `Road` still need a look before I rely on it. First, `ZScoreInputsFrom` takes only the options, while the other builders take options, data and rules. `Road` has to accept that shape, or I need an overload. Second, this result carries a plain `Error` field, which should still refuse with no report written. The distribution-calculation and capability analyses put their refusal on the run struct instead. I need to confirm `Road` still produces that refusal from `res.Error`. I also want to confirm `Road` maps `ReportError` to Refused with the error in the report, exactly as the old lambda did.

Tests should pin down several cases. An area of 0, a negative area and one at or above the factor each refuse with `AreaNotValidMessage` in the report and no picture. A non-positive standard deviation refuses without a report. A valid value gives an unrefused outcome with its report and a picture. The z-only path still works with mean 0 and standard deviation 1.